The sound switch can install a tone device, but the rest of the program can neither ask what it has or could have. Settings cannot tell which sound kind is in effect: silent, system sound, the USB tone device, or the interface's tone output. They cannot tell whether a given kind is actually present either. The USB tone box never gets its periodic service. At quit, an open interface is left running and open. The wanted outcome is a sound module that reports its current kind and each kind's availability, takes part in the periodic loop, and shuts its devices down cleanly.

Today Install_SoundDevices only redirects the tone hooks and returns success or failure. Nothing records which kind ended up active. Refuse silences the sound without noting that. The Abort path on the interface falls back with Reset_ModSound and records nothing either. The device records carry isOpen, open, start, stop and isOn, and nothing else. So a caller has no way to ask whether the BRV25 box or the interface is present. A device cannot get periodic work, and there is no hook to close a device. The setup code wants soundAvailable and installSound neighbours, and the module registry wants init, periodic and shutdown entries. Both of those need things this file does not yet provide.

My plan is to keep a module-level kind and set it at every exit of Install_SoundDevices. It is 0 for silence and for any refusal, 2 for USB, 3 for the interface, and 1 when the user aborts the interface retries, because Reset_ModSound leaves the system sound in place. InitModule_SoundDevices resets the kind to 0, and GetType_SoundDevices reports it. I derive the kind from the code path rather than from the redirected hooks, which cannot be inspected afterwards. Next, I extend ToneDevice_SoundDevices with available, periodic and close members. The aggregate initialisers for the default devices then grow to eight entries, seven of them nullptr beside NeverOpen. Every hook may stay null. Available_SoundDevices answers true for 0, asks the device for 2 and 3, and returns false otherwise, including 1, since system sound is unsupported here.

The periodic task calls usbDevice.periodic whatever the current kind, because the device probably needs polling to notice being plugged or removed. Shutdown first turns the sound off. It stops and closes the interface only if isOpen reports it open, so a device that was never opened is not closed. Each hook call checks for null, so a program with nothing installed still runs, silently. The lower hooks will wire the BRV25 functions in and leave the interface at its defaults.

Tests should pin down several things: the kind after each install outcome, including refusal, Abort and an unknown code; the kind after re-init; availability per code, including a device reporting false; periodic calls counted regardless of kind; shutdown closing only an open interface and stopping it; and empty devices meaning only code 0 is available.